Children started through RunChild always get /dev/null as standard input, so a caller cannot feed a script its answers or data on stdin. Callers need a way to hand the child an already-open descriptor as its standard input while keeping their own copy.

Today RunChild opens /dev/null, raises it with HighCopy, and the child plan dup2s that descriptor, fdNull, onto descriptor 0. Output already works another way: nOutputFd is copied with HighCopy and becomes descriptors 1 and 2. I'll mirror that for input. ChildProgram gets an nInputFd that defaults to -1. When it is >= 0, RunChild takes a HighCopy of it, and otherwise it falls back to the /dev/null path. The plan field becomes fdInput, since "null" no longer describes it. HighCopy duplicates the descriptor, so the caller keeps ownership. The parent resets its copy after fork, just as it already does for the null descriptor. If the copy is invalid, the existing EMFILE/errno failure path covers it. The header comment has to say that the caller keeps its descriptor.

The test should open a file O_CLOEXEC and pass it in. That proves the dup2 onto 0 survives exec even though the source descriptor would close on exec. It should also check that the lines arrive in order, with a shell reading two lines and printing them reversed.